Under a dark desktop theme such as Adwaita's dark variant, the clock labels' text cannot be read. The labels paint their own light backgrounds, but they take the theme's light text colour, so the names and times nearly vanish. The text should stay dark and readable whatever the theme is, and in every widget state, including the backdrop state of an unfocused window.

Right now style_name_label and style_time_label override only the background colour, and only for Gtk::STATE_FLAG_NORMAL. The foreground colour still comes from the theme. Under a dark theme that colour is light, and it lands on our light backgrounds, such as the grey behind the names. The cause is that we own one half of the colour pair and the theme owns the other. I will take over the text colour as well. I'll set the light theme's dark grey (0x2e, 0x34, 0x36) for the normal state. An override given for the normal state outranks the theme in the other states too, so I don't need one per flag. Both styling functions will call a shared paint_label helper that sets the background and the text colour together. The helper needs the colour() factory, so I'll move colour() above it.

The test should force Adwaita with prefer-dark, and restore the settings afterwards. It should first assert that the theme's label colour really is light, so the test can't pass by accident. Then it should check that every label shows some pixel that is dark in all channels. It should do this with each side highlighted, and again after putting the toplevel into STATE_FLAG_BACKDROP, because an unfocused window is drawn in that state.